Printing the periodic table or an element sheet composes the page for print before anyone is asked where it should go. When there is no printer and the PDF save dialog is cancelled, the window has already been switched into print mode and repainted for nothing. When writing the PDF fails, for example because the disk is full, nobody is told. The wanted behaviour is that the destination is asked first, over the main window, while the screen still shows its normal colours. Cancelling should leave everything untouched. A file that could not be written should be reported in an error box once the screen is back to normal.

Today both printTable and printElement ask "Print?" and then go straight into print mode. printTable resizes pbprt, sets PrintMode to 1 and runs CreatePT. printElement whitens the backgrounds of pbAtom and pbprt. Only after that does printPage get called, and with the system printer that call probably pops the save dialog as part of printing. The choice of destination therefore comes after the screen has already been reshaped. The return value of printPage is also ignored, so a failed write goes unreported.

I want to pull the destination choice out into its own step on PagePrinter, chooseDestination(parent), and call it right after the yes/no question and before anything is composed. If it returns false I simply return, and nothing has changed yet, so there is nothing to undo. Passing `this` as the parent puts the dialog over the window. SystemPrinter's file-asking callback then has to take that parent widget. I keep the result of printPage, restore PrintMode and, for the element, the background and DispAtom, and only then report the failure. That way the error box appears over a normal screen. The reporting lives in a small reportPrintFailure that reads printer().failure(). A printer that gives no reason returns an empty string, and then nothing is shown, because a real printer driver has probably already spoken for itself. A file error comes back as lowercase text, e.g. "cannot write …", so I upper-case the first letter before showError. The command-line PDF path should also exit with status 1 when the write fails, and its header comment needs updating to say so.

The tests should check several things. When the destination is cancelled, the chooser is asked once per click with the window as parent. While it is being asked, printing() is false and the atom image is unchanged. No page is sent, and both pbprt and pbAtom stay exactly as they were. When the destination is accepted, one job goes out. A failing printer with no failure text produces no error box. A failure text produces exactly one box per attempt, parented to the window, reading "Print: Cannot write …" for both the table and the element.